Which figures are read off a screen is decided in three places: condition parsing, the scenario-wide expectation check, and report-figure evaluation. Each repeats the same list of report figure names (final mode, hold, help page, settle time), and the expectation check tests that list without looking at the figure's source. The three should share one rule, so they always agree and a new screen figure needs one edit.

Right now readCondition sets onScreen when the first figure's source is FigureSource::Screen, or when its source is Report and isScreenReportFigure accepts its name. checkExpectations does almost the same, but calls isScreenReportFigure(f.name) with no source check. So whether a figure counts as on-screen can depend on which of the two runs. reportFigure in another file repeats the four names a third time. I'll write one isScreenFigure(const FigureName&) next to figureNamed and knownFigures, declare it in that header, and document it as a screen-log column or a screen's report figure. Then I'll drop the local helper and call the shared one in both places here and in reportFigure, which builds a Report-source FigureName from the name.

Keeping the helper keyed on names only would leave the source mismatch in place. Taking the whole FigureName lets every caller get the source check. end_s stays a report figure that is on neither a screen nor a vessel. Tests should check that "screen" is still rejected on vessel figures, that an out-of-range screen on final_mode or settle_time_s still gives the "unknown screen" error, and that reportFigure still returns empty for an out-of-range screen index.